The install lock lives privately in the install-run code, so the start-up checks cannot share it. The wizard also says too little when it works around things on its own. If the log cannot be written because root's log directory is turned down, the output says only that the log was not written, not why. If a directory stood where the install settings file goes and was moved aside, nobody is told where it went. And the start marker can belong to some other wizard instance by the time an install really starts. The install should reclaim the marker, and both notes should appear in the output and the log.

Today this file owns the one-install-at-a-time lock outright. It keeps a file-scope `lockFd`. `lockPath` picks /run for root, else `XDG_RUNTIME_DIR` when it is absolute, else a per-uid name in /tmp. `takeInstallLock` opens that path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by the effective user, and takes a non-blocking `flock`. `releaseInstallLock` closes the descriptor. All of it sits in an anonymous area of this file. The start-up code works with the start marker, and it has to reason about the same "another install is running" question, so it cannot reach the lock from here. I am moving the lock into its own unit, wizard/install_lock, and including its header. The behaviour should carry over unchanged, so `startInstallRun` still refuses with `AnotherInstallRunningId` when the lock is held.

The second need is the start marker. The start-up side records which marker it made, by device and inode, and can tell whether the one at `StartMarkerPath` is still its own. Between start-up and the moment the user actually presses install, another wizard may have been started and may have put its own marker there. Once this process holds the install lock, the marker should be its own again. So right after the lock succeeds and before the log is opened, I call `createStartMarker`, which is why this file now includes wizard/startup.h. I still need to check that recreating it there updates the recorded device and inode, so that the later ownership check and cleanup treat it as ours.

Third, the log. `noteUnwritableLog` prints `LogNotWrittenId` filled with `installLogPath()`. The log code can now decline root's log directory on purpose, and in that case "could not be written" misleads. I ask `installLogDirectoryRefused()` and choose `LogDirectoryUnsafeId` when it is true. The path argument and the route through `update.observer.output` stay the same, and the install still continues either way.

Fourth, the settings file. Writing the install files may move a directory that sat at `InstallSettingsPath`, and the log should say where it went. I add a small note that reads `settingsMovedAside()` and, when it is non-empty, shows `SettingsMovedAsideId` filled with the settings path and the new location. It goes through `show`, so it reaches both the output and the log. I call it on every run, though it is meant for root, in the sense that a normal user's run has its root side report this itself. Whether the helper returns empty in the non-root case is something I need to confirm in the install-files code.

The ordering matters. The old code tested `writeInstallFiles()` inline together with `startScript`. I now keep the result in a local, emit the note, and then test. That way the move is reported even when writing fails afterwards and we go on to `removeInstallFiles` and the `InstallFilesUnsafeId` refusal. A directory moved aside during a run that never started is exactly the case where the user most needs to know where it went.

Tests should cover several cases. With the lock held elsewhere, the install refuses and the marker is not recreated. After the lock is taken, the marker's inode matches what start-up considers ours, even if a foreign marker sat there before. With a refused log directory, the output uses the unsafe-directory text rather than the generic one. A pre-existing directory at the settings path produces one note naming both paths, on both a successful write and a failing one. A run with nothing moved prints no such line.